When a property value is refused, such as a bad color, nothing in the console tells the user what would have been accepted. There is no way to ask what a type or property takes, or to see the whole catalogue of types and classes. MATLAB users expect `set(H, 'NAME')` with no value to list the accepted values, but today it fails with a usage error. I want `set(H, 'NAME')` to answer that, plus a `values` command (a type name or a handle and property) and a `schema` command. Each should describe in words what is accepted, including defaults and array shapes, so people can fix their input without guessing.

Right now `set` is registered with a minimum of 3 arguments. A two-argument call therefore never reaches `runSet` and is rejected with the usage line "set(H, 'NAME', VALUE, ...)". `runSet` itself resolves the objects from argument 0 and hands the remaining pairs to `ev.setPairs`. The description of what a property accepts probably lives in the catalog code, which is also what builds the hint on refused values such as the RGBAColor list of names. The console has no way to reach that description.

I'll add two commands to `handWritten` next to `classes`. `values` takes 1 to 2 arguments, either a type or a handle and a property name, and is backed by `runValues`. `schema` takes no arguments and dumps every type and every class, backed by `runSchema`. Both come in through "catalog.h". For `set` I'll lower the minimum to 2 and, when there are exactly two arguments, forward the call straight to `runValues`. That keeps the MATLAB idiom and the new command on one code path, rather than giving `runSet` its own listing logic that could drift from the other. The usage string and help text for `set` need to mention the new form.

There is an edge case. A two-argument `set` whose second argument is not a name, for example a struct of properties, used to fall into the usage error. It now reaches `runValues`, which is expected to refuse it with vxhost:NotText ("must be a text ... not a struct array"), and the existing input test expectation has to follow that. Tests should pin down that message, `values` output for a type and for a property, and that refused colors still carry their hint and that a partial `set` still reports which properties were applied.